The "생일 정리" entry under the "자료관리" menu of the customer window does nothing today. It should open the birthday tidy-up dialog, and when that closes, the register panel should show any data it changed.

A second fault: signing in at the "기능제한" level does not take away the restricted rights in this window. Those menus and the delete button should be disabled for such users, as intended.

Right now buildMenus makes "생일 정리" in the same loop as "자료 백업", "자료 복구" and "자료 정리", passing only a caption to addMenuEntry. That probably gives a placeholder action with nothing behind it. The other working entries, such as "매장정보", pass a member slot. So I am taking "생일 정리" out of the loop and giving it its own entry with a new openEventDays slot, declared next to openStoreInfo in the header. The slot follows the openStoreInfo pattern: build the dialog on m_dm with this window as parent and run exec. The birthday dialog can change customer data, so afterwards I call m_panel->refresh(). Without that the card would show stale values until the user picks another customer. The leftover three captions stay in the loop as they are.

In ApplyUserRights the level is compared with QLatin1String("기능제한"). The source is UTF-8, so the Korean bytes get read as Latin-1 characters and never equal the real QString, and restricted users keep every right. QStringLiteral makes the comparison match. TFrmGoInput has the same comparison, and so do the "시술" and "서비스" checks in CustomerRecords::deleteVisit. Those need the same fix, or visit deletion may not reverse amounts, points and counters.

Tests should check three things. Signing in as "기능제한" disables "금전출납", "보고서", "기초설정" and btnDelete. Deleting a 시술 visit updates the customer card. The new menu entry opens the dialog.